The key-record fuzz checks predict which mutated records should unseal or open by comparing a leading byte range with the freshly made reference record. That prediction now falls short. The same vault's record as the first version wrote it, kept under the test data, is sealed with the same credentials and recovery key and should be accepted too. OpenKeyRecord can also open a record that is older than the other stored copy, and in that case it writes nothing, which the copy-agreement check treats as a failure. The checks need to expect exactly the records that really open, including the first-version one and the older-copy case.

Today `CheckUnseal` expects the password to unseal when the record has the reference's length and matches the reference in every byte before the checksum. `CheckKeyRecordFiles` expects `OpenKeyRecord` to succeed when the record is not alone or matches the reference up to `KR_OFFSET_OPSLIMIT`. Both go through `IsReference`, a prefix comparison against `World().reference.vRecord`. That idea of "the reference" has no room for a second sound record of the same vault. The world now loads the first version's record into `firstRecord`, and a prefix test against one record cannot describe two.

I am dropping `IsReference` and comparing whole records instead. The password part holds when the record equals the reference record or `firstRecord`. The reasoning is that for a sound record the checksum follows from the rest, so matching every byte is the honest way to say "this is one of the two sealed records". A record that differs only in its checksum should then not count. I still need to confirm that `UnsealWithPassword` really rejects that case; otherwise the oracle is now too strict. For opening, the expectation splits on `bRecovery`. With the recovery key I use `HasReferenceRecovery(v)`, which is probably already defined in this file. Otherwise I use equality with `vReference` or `world.firstRecord`. Either way the test keeps the rule that a record opens whenever it is not alone.

The second problem is the copy check. It requires that after opening, both files hold the opened record and that `bRepaired` reflects whether anything changed. When `opening.bOlderCopy` is set, the opener deliberately writes nothing. So I exempt that case from the agreement check and give it its own requirement. The tree must be unchanged, the record must not be alone, and `GenerationOf(opening.vRecord)` must not exceed `GenerationOf(vReference)`. That last condition is what catches the opener calling a record older without cause. The check that nothing is written when nothing opens stays as it is.

As for tests, the fuzz run itself pins these down. The first-version record must unseal and open with the reference credentials. A sound record older than the other copy must open without touching either file. Any other opening must still leave both copies equal to the record that opened. The edit-time changes elsewhere do not touch this harness.